The test that checks the crank turns twenty degrees counter-clockwise from each drawing to the next is unreliable. It compares whole patches of ink that vanish and appear around the shaft, so anything else that moves between drawings, along with the shaft hiding parts of the web, can tip the comparison. This makes the test both weak and noisy. I want it to check the actual step angle of a clear feature, the counterbored hole in the crank web. Drawings where that hole is hidden should be skipped rather than failed, and the test should still demand that enough steps are checked to mean something.

The step test today rests on turned_overlap. It takes pixels that are inked in drawing a but not in b, within 110 px of the shaft once the squeeze is undone, and rotates them by a given angle. It then counts the share that lands within one pixel of ink that appears in b. The test only asks that rotating by 20 degrees scores more than 1.5 times the score for -20 and more than the score for 40. That is a relative comparison of three noisy numbers. It never says the step is near 20 degrees. Any moving part inside that radius feeds into it, not just the crank web: the connecting rods, for instance, or ink the shaft covers and uncovers.

The same file already has a better tool. hole_direction sweeps an ellipse the size of the counterbore's rim around the hole's travel circle of radius 63 in half-degree steps, nudging the centre by dx from -6 to 6. It picks the angle where the most of the 72 sample points fall on ink, and WebHolePointsAlongEachCylinderInTurn already trusts it to within 8 degrees. So I would measure the hole's angle in every drawing and check that consecutive angles differ by about 20 with angle_between. That gives an absolute check of the step rather than a ratio.

The catch is that the hole passes behind the shaft for a few drawings. There the best-scoring angle can be wrong because part of the rim is missing. The sweep already counts how many samples are on ink, so I would carry that count out as a share of kSamples alongside the angle. hole_direction becomes find_hole, returning a small Hole struct with degrees and on_ink. kSamples moves up to function scope so the share can be computed where the best is recorded. The tie-break that prefers the nominal centre stays as it is. The cylinder test then reads .degrees, with its cases and 8-degree tolerance unchanged.

In the step test, I compute all 18 holes once into an array indexed 1 to 18, leaving slot 0 unused. I walk each step, including 18 back to 1, and skip any step where either end's on_ink is below 0.95. For the steps kept, I expect angle_between(a, b) near 20 within 6 degrees. A 6-degree tolerance allows for the half-degree sweep and for drawing error on each end, yet it still rejects a zero step, a backward step, or a double step of 40.

Skipping brings a new failure mode: a broken finder, or drawings where the hole never shows cleanly, would let the test pass vacuously. So I count the steps checked and require at least 9 of the 18. If the hole is hidden in only a few drawings, each hidden drawing removes at most two steps, so far more than 9 should remain. If the threshold trips, that itself says something is wrong with the drawings or the finder.

turned_overlap then has no callers and can go. The std::cos and std::sin it used are still needed by the hole sweep. std::array is new to this test, so I should check that <array> is included; it probably is not yet. The comment on the finder should state what on_ink means, near 1 when the hole is whole and lower while the shaft hides it. It should also match the rim size, 19.5 by 15 half-axes, so about 39 by 30 px.